The checks for whether $XDG_RUNTIME_DIR is a private folder of this user's differ between the instance channel and the system mounter: different mode rules, and the path is cleaned at different points. Both should apply one strict rule, so the runtime folder they use is judged the same way.

Today InstanceChannel has its own isPrivateFolder, which accepts any folder of this user's whose group and other bits are clear. It also checks the raw variable and cleans the path only afterwards. SystemMounter::defaultBase repeats the lstat itself on the cleaned path and demands the mode be exactly 0700, with no setuid, setgid or sticky bits. That is two copies of one idea that have drifted apart. I will move both the folder check and the runtime-folder lookup into NativePath, next to encode and decode, which they already use. The lookup cleans first, then requires an absolute path that passes the strict 0700 check, and returns an empty string otherwise.

Both callers then share it. The instance channel also uses the shared check for its own folder in the temporary folder. That makes the channel stricter: a runtime folder with mode 0500, or 0700 plus a sticky bit, is no longer taken. The same goes for its temporary folder if umask strips bits from the 0700 given to mkdir, so that path still needs a look. Tests should pin down several cases. A link to a private folder is refused. A folder owned by another user is refused. Modes 0750 and 01700 are refused. A relative variable or an unset one yields empty. A trailing slash or dot segment comes back cleaned.